The switch statements in the shell-folder code, and across the project, are laid out by hand and drift from one another. Case labels are indented one level inside the switch, and short cases sit on two lines. The layout should match the project's formatter settings so that running it leaves these files unchanged and reviews show only real changes. Behaviour must stay exactly the same.

In IconFor, each case label sits one level deeper than the switch keyword, and every case puts its return on a separate line. That differs from what the formatter produces under the project's current style. The style probably keeps case labels level with the switch and lets a short case and its statement share a line when they fit the column limit. So I re-lay the switch with the labels flush. Desktop, Drive, Home and Favorites each become one line. MyComputer stays split because its line would run past the limit. Place falls through to Folder, which breaks, and that grouping keeps its meaning. The open and closed folder fallback below the switch stays as it is.

I am not hand-editing the file. I let the formatter rewrite the same pattern everywhere. That covers systemFolder, SpecialFolderOf and ListChildren, the LocateSpecialFolder cases, include ordering, and long signatures and string literals wrapped at the column limit. The hand-aligned TForm1 control table gets clang-format off and on guards so it stays readable. No test changes are needed, because nothing in the logic moves. The check that matters is that the build still compiles and that a second formatter run produces no edits.